The two save benchmarks, saving every page as text and saving every page as images, each build the same page store, font table and renderer by hand. Every benchmark program with windows also repeats the same startup code, which falls back to an offscreen display when there is none. Any change to that setup has to be copied to each place, and the copies can drift apart. The benchmarks should share one definition of the page-store setup and one program entry. Their behaviour and results should stay as they are, including running headless when no display is present.

Today `BM_SaveAllAsText` and `BM_SaveAllAsImages` each declare a `PageDatabase`, fill it through `Fill` with `SyntheticPages(count, 11)`, add the teletext font to a `FontTable` under "TTX_FONT", and make a `GraphicsRenderer`. The image benchmark also calls `renderer.SelectFontSet(0)`. The text one does not. The `main` at the bottom sets `QT_QPA_PLATFORM` to offscreen when `DISPLAY` is unset, creates a `QApplication`, and runs Google Benchmark. Another benchmark program has the same `main` word for word.

I'll fold the setup into a small struct in this file whose constructor fills the database and loads the font, with `db`, `fonts` and `renderer` as public members. Each benchmark then builds it from `state.range(0)` and takes the three back through a structured binding by reference, so the bodies below keep their old names and stay untouched. This only works if the binding order matches the member declaration order, and all three members have to stay public. The shared `main` goes into the common bench header as an inline function next to the other helpers. That header then has to include `<QApplication>` and `<cstdlib>`. Both programs reduce to a one-line `main` that calls it. A base fixture class would also work, but these benchmarks are plain functions, so a value they construct is simpler.

One edge case is that the shared setup does not call `SelectFontSet(0)`, so the image benchmark would no longer call it. That is only harmless if a new renderer already starts on font set 0, which is probably true but needs a check before I drop the call. Otherwise the call has to go back into the image benchmark or into the setup. To verify, I'll run both binaries without `DISPLAY` and confirm they start offscreen. I'll also confirm the saved text and pictures for 2000 pages look the same as before, and that the timings stay in the same range.